The converter now splits its passes by the number of cores: the points are decoded in batches, and the top of the tree is sampled subtree by subtree on several threads. Nothing currently checks that this keeps the result independent of the thread count. A conversion limited to one thread should yield the same octree as one using every core: the same metadata, the same nodes, and the same points in each node. We need a regression test that pins this down, so that later parallel work cannot quietly change the output depending on the machine.

The test file already converts a LAS or LAZ source with `ConvertAndVerify`. That helper checks three things: the octree's records as a whole equal the source's points, the output folder holds only `hierarchy.bin`, `metadata.json` and `octree.bin`, and the loaded hierarchy matches the node counts and byte offsets. None of this compares two conversions of the same input. In the converter, the first pass now writes each batch's records to a file of its own. `sampleChunkRoots` now calls `SampleSideBySide`, which samples the unsampled subtrees two levels below a chunk-roots entry in a `WorkerPool` before it samples the node itself. If that split went wrong, for example by sampling a subtree twice or letting subtrees see each other's points, the single-source check could still pass while the tree itself differs.

Comparing the two output folders byte for byte is too strict. The order in which workers finish nodes decides where each node lands in `octree.bin`, so byte offsets, and possibly the record order within a node, can legitimately differ between runs. What must agree is each node's content. So I want a small helper that reads `octree.bin` once, slices out each node's records with its `byteOffset`, `numPoints` and the record size, and sorts them. This gives a map from node name to a sorted vector of records. Two such maps are equal exactly when the trees hold the same points in the same nodes, whatever the write order. The metadata I compare directly. It should not depend on scheduling, though I still need to confirm that it carries no timing values.

The input has to exercise the parallel paths. I use 150,000 random points spread over a wide area, plus a 100,000-point cluster packed into a 5-unit cube. The cluster forces a deep tree, with chunk roots and subtrees below the top levels, and I assert more than 100 nodes so the test fails loudly if the fixture stops reaching that depth. I write the source as compressed point format 3 so that the batch decoding path runs as well.

For the single-thread run I call `korvane::setThreadLimit(1)` from the converter support header, which is why it gets included here. I restore the limit to 0 immediately after that conversion and before any `QVERIFY`, so a failing check cannot leave later tests running on one thread. The second conversion goes through `ConvertAndVerify`, which also re-checks the all-core output against the source.

The test then pins down four things: the metadata is equal; the one-thread map has as many nodes as the all-thread octree; every node name in the all-thread output exists in the one-thread output with identical sorted records, with the name printed when it fails; and the all-thread output is still a faithful copy of the source. If the one-thread `octree.bin` cannot be opened, the helper returns an empty map and the size comparison fails instead of passing vacuously.